Streaming a large part out of an .xlsx archive costs more than it should. For every stream, the archive is opened a second time, its directory is read again, and a thread is started to inflate pieces ahead of the reader. Each piece is then copied into the caller's buffer.

Part streaming should instead inflate each piece only when the reader asks for it, on the caller's thread, straight into the caller's buffer. It should use the archive the caller already has open, and several parts of that archive should be able to stream at the same time.

Behaviour must not change in these respects:
- A missing part is rejected.
- A damaged part still throws WorkbookError.
- Reading stops cleanly at the part's end.

Today ZipPartStream wraps a HandOff<QByteArray>. The producer side of that HandOff is a lambda that holds an OpenPart in a shared_ptr. OpenPart constructs a fresh ZipArchive from the file name, which re-reads the central directory, and then zip_fopens the part in that second archive. That archive exists only because libzip must not be read from two threads at once. The worker loops zip_fread into new QByteArrays of pieceSize and gives them over. It stays at most kPiecesAhead (4) pieces ahead of the reader. appendNext takes the next piece and appends a copy to the caller's buffer.

So each stream pays for a second archive open, a thread, and a per-piece allocation plus copy. It also carries all the lifetime machinery around stopping that thread early.

I want to drop the concurrency rather than tune it. The whole reason for the second archive is the threading. Once inflation happens on the caller's thread, the stream can zip_fopen directly on archive.handle(). libzip allows several files open on one archive from the same thread, so other parts can stay open meanwhile. The header comment should say exactly that, and no longer describe a thread.

The stream will keep the following:
- a reference to the ZipArchive, used for the file name in error messages
- the part name
- the piece size
- a zip_file pointer, forward-declared as struct zip_file in the header so the header stays free of zip.h

The has() check stays first, so a missing part still reports "nema dela %1". If zip_fopen fails, the constructor throws with zip_strerror. Because the constructor throws, the destructor never sees a null handle. The destructor zip_fcloses the handle. Copying has to be deleted, since two copies would close the same handle.

appendNext will grow the buffer by pieceSize and zip_fread into its tail. It then shrinks the buffer back to the original size plus the bytes actually read, clamped at zero. That means a failed read leaves the caller's buffer exactly as it was before the WorkbookError is thrown with zip_file_strerror. The CRC check at the part's end still surfaces there. A read of zero returns false with the buffer unchanged.

One constraint is new: the stream holds a reference to the archive, so it must not outlive it. Callers need a look to confirm they honour that. The platform/HandOff.h include goes away, and <memory> is replaced by <algorithm> for std::max. Whether HandOff has other users still needs checking.

Tests should pin down several cases:
- Concatenating every appendNext yields the same bytes as read(part), including a piece size that does not divide the part length.
- The call after the last data returns false and leaves the buffer alone.
- A missing part throws.
- A part with a corrupted CRC throws, and the buffer keeps its prior size.
- Two streams on the same archive, interleaved, each produce their own part correctly.
- Destroying a stream midway is clean.